The secret masker that hides credentials in logged traffic only catches commands written in the usual form. If a client puts spaces or tabs before a command, or separates its words with tabs, vertical tabs or form feeds, a POP3 PASS, APOP digest, AUTH initial response, SMTP AUTH or AUTHINFO secret, or an IMAP LOGIN or AUTHENTICATE argument can show up in the log unmasked. Servers accept these forms, so the masker should too. Such secrets must be masked whatever blanks surround the command. The client's blanks should be kept in the shown text, and message text must still never be read as a command.

The masker probably finds a command by looking at the very start of a line and splitting words on a single space. That works for the rows the existing tests use. It misses " PASS s3cret", "PASS\ts3cret" and "a3  Authenticate\fPLAIN". I want one rule for all three protocols: skip any leading run of blanks, and treat any run of space, tab, vertical tab or form feed as a word separator. I would rather not just trim the line before matching. The shown text has to keep the client's own blanks exactly, so " AUTH PLAIN ****" keeps its leading space and "auth\tplain\t****" keeps its tabs. Matching should work on offsets into the untouched line. Keyword comparison stays case-insensitive, as "pass" and "Authenticate" need.

The same blank handling has to reach every place that reads a command word. That includes the IMAP tag parser, which for LOGIN hides user and password together ("a1\tLOGIN\t****"), and the SMTP path that recognises BDAT. BDAT matters because the masker counts the chunk as message text. If " BDAT 14 LAST" is not recognised because of its leading blank, the 14 bytes that follow, "AUTH PLAIN x\r\n", would be read as a command and masked wrongly. The same goes for the next real AUTH PLAIN. So the chunk count must also be parsed behind blanks.

I'll pin this down with a table test. Each row pairs what a client sends with what the log shows. It covers POP3 PASS with tab, leading space, leading tab plus lowercase, and vertical tab; APOP with a tab; POP3 AUTH; SMTP AUTH PLAIN and LOGIN; AUTHINFO PASS and AUTHINFO SASL; the BDAT row; and IMAP LOGIN and AUTHENTICATE with form feed. I'll check the existing bounded-input tests still pass, since looser blank skipping must not make scanning unbounded.